Job compression reads its input from, and writes its output into, a shared working directory. Today that input may be a link, pipe or device, or may grow while it is read, and the output follows links and keeps the old file's permissions. Jobs should read only the regular file, only up to the expected length, and write a private output file replacing just the name.

In prepare(), BaseThread opens a named input as a plain FileStream in Mode::Read, which follows links and opens whatever is under the name. It hands the output name to setOutputFile(), whose ReplacingFile follows a link and keeps an existing target's permissions. For a directory others can write to, that is the wrong behaviour. The thread already has its own state, so I'll use the jobFiles_ flag and maxInputBytes_ that SetJobFileRules sets. When the flag is on, I'll open the input with ReadRegular and cap it with limitReads(maxInputBytes_). I'll also pass the flag on to setOutputFile so the target itself is replaced with an owner-only file.

I won't add checks inside prepare(). The stream and ReplacingFile own the open and the rename, so the decision belongs to them. The borrowed inputStream_ path stays as it is. So does Mode::Read when the flag is off, so other callers don't change. StartJobCompression and GatedCompression need the data length, and the job-package reader switches to ReadRegular too. Tests should check these cases: a symlinked input or a FIFO is refused, a file that grows while read yields no more than the limit and size() agrees, and the output is a fresh owner-only file while a link's target is left untouched.